The test sources don't follow the brace and spacing style used in the rest of the code base. Functions, classes, structs and control statements open their braces on the same line. Some loops put their body on the same line as the `for`. Trailing comments use two spaces before `//`. As a result, running the project's formatter over these files rewrites them, and any real edit to a test comes with unrelated whitespace noise. I want the test files brought into the project's house style without changing what any test does. Afterwards the formatter should leave them untouched.

Today the helper tests use attached braces throughout: `TEST(...) {`, `struct Case {`, `class HelperFiles : public ::testing::Test {`, and `if (...) {` with `} else {` on one line. Helpers like `Words` open their bodies the same way. A few loops are written as one-liners, for example the loop over `cases` in `HelperTarget` that calls `EXPECT_EQ(Helper::NormalTarget(...))`. The `namespace` closer and the `direct`/`pkexec` field comments use two spaces before `//`. The multi-line string passed to `Write` in `ConfigurationFillsWhatTheOptionsLeftOpen` starts on its own continuation line. The other test files touched alongside this one, for the service host, the IPC client and the helper install listing, have the same habits.

The need is consistency. The rest of the project puts opening braces on their own line, and the formatter is set up to enforce that. Any edit in these tests that goes through the formatter rewrites every brace around it, so diffs become hard to review. Fixing the layout once, in a change that does nothing else, keeps later behavioural changes readable.

I'll let the formatter do the rewrite rather than edit by hand. Hand edits would almost certainly miss cases and would drift from what the tool produces, and then the next run would churn again. The result is purely layout. Opening braces move to their own line, single-statement loop bodies drop to the next line, the `namespace` comment gets one space, and the `else` is split from its closing brace. Long expressions that now fit within the column limit are joined, as with `namesTwo` in the host test. Tokens stay the same, so no test logic, expectation, case table or message string changes.

A couple of outputs look odd and are worth accepting knowingly. The formatter reads `struct stat info {};` as a struct definition and splits it into `struct stat info` followed by `{};` on the next line. That is still the same value-initialised `stat` variable, just laid out strangely. I could rewrite it as `struct stat info = {};` to avoid the split, but that changes tokens, and I want this pass to be mechanical only. The concatenated literal in the `Write` call is realigned under the second argument. That is ugly but correct, because adjacent literals still join into one string. Brace-initialised tables such as `cases` keep their inner layout.

The same treatment has to go to every test source, not just this one. The host test, the IPC client test and the install listing test already show the same pattern and get reformatted the same way. Other test files probably need it too, and I'll run the formatter over the whole test tree so none is left behind. Non-test sources are probably already conformant, but that still needs a look.

Nothing new needs testing, since behaviour doesn't change. The check is that everything still compiles and the existing suites pass exactly as before. That includes the fork-based environment test and the root-only branches guarded by `self == 0`. A second formatter run over the tree should report no changes, which pins the files to the style so they don't drift again.